The stock movement dialog (TFrmMios) recentres itself on the screen every time it is shown. That ignores where the user last placed it and behaves differently from the project's other grid windows. It should be positioned the same way the other grid windows are, once, when it is built.

Right now TFrmMios overrides showEvent. It calls QDialog::showEvent and then ui::centreOnScreen(this), so every show, including a re-show after hiding, snaps the dialog back to the centre of the screen. No other placement logic exists in this class. That override is why the dialog does not follow the shared placement behaviour. I can drop it and call ui::placeGridWindow(this, DBGrid1) in the constructor, right after DBGrid1 is looked up with named<ui::DbGrid>.

I am using the shared helper because it probably fits the window to its grid and is the common placement path. Keeping a per-class centring override would be the alternative, but it would keep this form inconsistent. The showEvent declaration and its protected section also have to go from the header. Because the grid columns from WarehouseParts::addGoodsColumns are added after the placement call, I still need to check whether placeGridWindow sizes from the grid's columns. A test should open, hide and reopen the dialog and check that it is not forced back to the screen centre.